The host's config file only understands host options. Pages also create objects, such as database connections by DSN, mail sending and HTTP requests, and these need their own settings: connection strings, an SMTP server and so on. Today there is nowhere to put those settings. Any such line is either rejected or read as a host option. I want the config file to accept "[section]" parts like "[dsn]" or "[mail]". The key = value lines inside a section should pass unchanged to those objects. Values such as connection strings must keep their own "=" signs and braces. The --help text should describe this.

Right now ReadConfigFile reads every non-blank, non-comment line as "name value" or "name = value". It turns each one into a Setting, and ParseHostOptions applies these to HostOptions before the command-line options, so the command line wins. A line beginning with "[" has no meaning here. It is split like any other line and then handled as a host option name, so it cannot hold settings for the objects pages create. Those objects need settings that the host passes through without understanding them. HostOptions is gaining a `sections` vector of name/entries pairs for this, and Serve will hand each section to mirelda::settings::SetSection.

The file needs to become stateful. Lines before the first "[section]" stay host options and keep all the current checks, including refusing config, help and check. After a section header, each line goes into that section as a name/rest pair and skips the host-option path entirely. The split into name and rest stays as it is: the name ends at the first "=" or blank, and one leading "=" is removed from the rest. So "shop = Driver={SQL Server};Server=db;Database=shop" keeps every later "=" and the braces. ReadConfigFile gains a HostOptions& parameter so it can append the sections directly. It still returns the host-option Settings to the caller.

I keep a pointer to the current section's entries instead of looking them up by name. If a section name appears twice, it gets a second entry in the list rather than being merged. I think that is acceptable, but SetSection's handling of repeats probably needs a check. The header is read only if it has more than two characters and ends in "]". The inner text is trimmed, so "[ mail ]" becomes "mail". "[]", an empty or blank name, or a missing closing bracket all throw with the file and line number, as the other config errors do. Every section is placed after all the host options. Sections exist only in the file; the command line has no form for them. The usage text gains a sentence about "[dsn]", "[mail]" and "[http]".

Tests should extend the existing config-file case with a "[dsn]" section holding a connection string and a "[ mail ]" header. They should check that there are two sections, that their names are trimmed, and that the value keeps its "=" and braces exactly. The earlier host options must still apply unchanged. A file with "[]" should join the list of configs that are refused.